If the user answers an incoming call just as its ring time runs out, the answer and the "ring ran out" handling both take effect. The caller can be sent the no-reply message and the slot can be freed, while the answer still goes on to add the call to that slot. An answer given before the ring has actually been handled should win cleanly. The caller should hear only Accept, and the slot should stay busy with the call.

In TfrmMain::Answer the call button is disabled first. Then the Include checkbox is enabled and ticked, and ticking it runs its click handler when it was not already ticked. Only after that are the Blink and Ring timers stopped. That click handler, or anything else in that stretch that processes messages, can let a due ring tick run. The tick then sends the reply message, "Unanswered" in the test, and frees the slot, while Answer carries on and adds the peer. I would rather not add a guard flag to the ring handler to detect an answer in progress. The simpler fix is ordering: stop Blink and Ring before anything in Answer can process messages, then enable and tick Include. I'll leave a comment so a later reordering doesn't bring the race back.

The test needs the tick to be genuinely due but not yet run when the answer starts. I set FRingTimeMs very large so the ring doesn't end on its own, and start a ring from the peer with "Calling|Ann". I shorten Timer1's interval to 1 and sleep without pumping so the tick is pending, then call btnCall1Click. It should check these things. The first message to the peer is "Accept". FPeers holds one entry. FBusy[1] is 1 and FCanCall[1] is 0. Timer1 is disabled. After pumping a little longer, nothing more reaches the peer. That test needs <thread> for the sleep.